When the window's frame loop finds it has no new picture to show, it sleeps until the next display refresh. If a video frame arrives during that sleep, it waits for the following refresh before it appears, so frames come on screen about a refresh late. Frames should instead appear as soon as they arrive, and playback should keep its cadence when nothing new comes.

Right now, when the pick returns the same key as the one already presented, renderFrame calls waitForNextRefresh and sleeps blindly. A frame published during that sleep sits in the ring until the next pass. I want the backend to do this wait itself, bounded by the window's delay to the next refresh, and to return early when a newer frame exists. I can't just sleep and poll, because there are two ways frames arrive. With renderOnFrameLoop, nothing is published from another thread. The signal is m_frameAvailable under m_renderMutex, with m_renderCv. Otherwise, renderPass publishes to the ring under m_ringMutex. So I add m_publishedCv and notify it after publishing. I also record m_pickedSeq in pickFrame, so that "new" means newer than the frame the pick last looked at, not merely "some notify happened".

Both predicates also check m_quit, so shutdown doesn't stall. The timeout is clamped to between 0 and 1 second, which guards against a bad delay value. The window keeps waitForNextRefresh when there is no backend. The test should check that the wait returns true and that a later pick succeeds. Off the frame loop, it should also check that publishedFrames went up, and that while paused the wait times out and returns false.